Two kinds of script mistakes currently surface as confusing errors. A script saved as UTF-16, as some Windows editors do, is read byte by byte and fails with errors that never say the encoding is the cause. A GUID written without its braces, as another tool's -g option takes it, or with one brace missing, is not recognised as a GUID at all. Each case should get its own plain message. The UTF-16 one should stop the run. The GUID one should name the value and show how to write it with braces.

This file defines messages, print forms and error codes through X-macro tables, and their rows produce the enums, the text table and the consistency checks. Messages are numbered from 1 with no gaps and currently end at 30, eMsgTooManyIncludes. Adding diagnostics therefore means adding rows: message 31 for the UTF-16 script and 32 for the GUID without braces. I am not writing the UTF-16 text inline here. I will use kUtf16TextMessage from textencoding.h, so this file needs that include. That way the text is defined in one place, and the encoding helper that detects the mark can own its wording as well.

For the error codes I follow the existing pattern. The UTF-16 case is fatal and reported at line 1 of the file. It gets 0x831F with eFormAtLine and eReportFatal, alongside eErrUnknownArchiveAt. The GUID case is counted, not fatal, because the scanner carries on as if the GUID were valid so that this stays the only error. It needs two codes, matching how ReportAtToken takes an "at" code and a plain one: 0x0420 with eFormWithText and 0x0720 with eFormAtLineWithText. The high bits of each code have to match its form and report kind, or the table checks will probably reject it. I still need to confirm that the numbers in the low bits are allowed to repeat across forms.

The other changes are the scanner rule GuidWithoutBraces, the reporting in the preprocessor for both the top-level script and includes, and a new StartsWithUtf16Mark helper. Tests should cover three things. A UTF-16 script or include gives the single fatal message. A GUID with no braces, and one with a single brace, each produce one counted error that suggests the braced form. Existing message numbers stay the same.